When a save is killed partway through (crash, signal, file-size limit), a half-written temporary file such as "doc.1234.5678.hv" stays beside the document forever. Saving also needs the whole document in memory at once, which hurts with large files. A killed save should leave nothing behind wherever the file system allows. Where it does not, leftovers from dead writers should be cleaned up later, without touching a user's own files that happen to share the name pattern or a save still in progress. Large documents should be written piece by piece. A failed save must still keep the old file intact.

Today `WriteFileSafely` takes the complete bytes, creates a temporary file named by `TempName` (for documents, the `DocumentTempName` form "doc.NNNN.NNNN.hv"), writes it, and renames it over the document. The temporary file has a name from the moment it is created, so a process that dies before the rename leaves it on disk. The lifecycle test that kills a writer with SIGXFSZ even asserts that the half-written file remains. Nothing ever removes it, and a plain pattern match would be the wrong cleanup, because a user can name a backup "doc.2024.0101.hv" and that matches too.

My main fix is to keep the temporary file nameless (O_TMPFILE) until it is complete, and only then give it its name and move it into place. A writer killed before that point leaves nothing, because the kernel frees an unlinked inode when its last descriptor closes. That makes the SIGXFSZ lifecycle case expect only "doc.hv". Where O_TMPFILE is not supported, I fall back to a named file created at once. I mark it with a `user.hollyvine.temporary` extended attribute and hold an exclusive flock on it while the writer lives. The lock goes away by itself when the process dies, so cleanup does not have to guess whether a PID is still alive or reused.

Cleanup is a separate call on the document path. It removes only files beside the document that have the temporary name form, carry the mark, and can be locked without blocking. Files of that form without the mark stay. Files still locked stay. Files for other documents ("other.1234.5678.hv") stay because they do not match this document's name.

The mark needs care. It must not survive onto the finished document, since the named file is renamed over it. So I drop the mark before the rename, and a test checks with getxattr that a completed save leaves none. File systems without user attributes (tmpfs on some kernels) cannot carry the mark at all. The leftover test probes with a setxattr first and skips there, rather than pretending.

For large documents I add an overload that takes a producer writing through a sink, so the file is never held in memory whole. The string overload probably just becomes a producer that writes once. If the producer throws, the temporary file has to go away and the exception has to pass on unchanged, leaving the old content and no stray entry.

The tests need a real killed writer. I fork, and in the child save through a producer that writes 1 MiB and then raises SIGKILL. The parent checks WIFSIGNALED. A `NamelessTemp` option lets the test force the named fallback even where O_TMPFILE works. The nameless run must leave only "doc.hv" with "old" in it. The fallback run must leave exactly two entries. I then add a user copy, another document's file, and a marked file held under flock from the test process. Cleanup must keep the held file until I close it, and remove it on the next call. The streaming test writes 100000 ten-byte pieces and checks the size is 1000000. It then throws `EFileError` midway through a second save and checks that the size is unchanged and only "doc.hv" remains.